The NMEA reader's code that pulls a fix out of an RMC or GGA sentence is awkward to follow. The caller chooses the sentence type and passes field positions, and then the helper works out the sentence type again on its own. I'd like this tidied so the type is decided once and the helper can't get inconsistent inputs. Parsing results must stay exactly the same.

Right now the reader checks whether the sentence starts with "$GPRMC" or "$GPGGA" and calls fixOf with a latitude field of 3 or 2, plus a time field that is 1 in both cases. Inside, fixOf checks the "$GPRMC" prefix again to decide whether to look for the 'A' status in field 2. So the sentence type is worked out twice, and the numeric parameters could in principle disagree with that second check. The time parameter is always the same value and adds nothing.

I will compute the RMC flag once in the caller and call fixOf with it when the sentence is either RMC or GGA. fixOf then takes that flag and derives the latitude field from it: 3 for RMC, 2 for GGA, with the hemisphere, longitude and longitude hemisphere in the three fields after it. It reads the time from field 1 directly. The 'A' status check, the empty-field loop over four fields and the rest of fixOf stay as they are, so behaviour should not change. Tests should still pin this down: an RMC with a void status gives no fix, a GGA is read from field 2 on, and an empty coordinate field in either type drops the fix.